Printing through a print server addressed by IPv6 has no test, and the relay is given the host in brackets, the way a URI writes it (for example "[::1]"). That form does not resolve, so the connection fails and nothing prints. Printing to an IPv6 server should work as it does over IPv4, and a test should show it, which needs the fake IPP printer to be able to listen on ::1.

Today the loopback `listen` helper always makes an AF_INET socket, binds it to the `sockaddr_in` that `address(0)` builds, and reads the chosen port back from `sin_port`. So the fake printer can only sit on 127.0.0.1. I am adding an `ipv6` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper makes an AF_INET6 socket and binds a zeroed `sockaddr_in6` with `in6addr_loopback`. I point one `sockaddr*` at whichever struct applies, set `length` to match, and pass both to bind and getsockname. The port then comes from `sin6_port` or `sin_port`. Keeping both structs on the stack is simpler than a union or sockaddr_storage. If any step fails, `port` stays 0, the same as now.

The fake printer gains the flag and reports its address as "[::1]:port", matching what libcups writes. `connectServer` in the relay has to strip the brackets before calling getaddrinfo. The test should start an IPv6 fake printer, print through it, and check that there are no messages and that exactly one document arrives.